The fuzz harness compares IdLineIndex lookups against findIdLine for sampled ids, but it never checks how many identifier lines the index records. A miscounting index can go unnoticed. The harness should also verify the total count against the number of ID lines it generated.

Right now checkLookups builds an IdLineIndex over the fuzzed text and only checks that lineOf(id) matches findIdLine for the ids the fuzzer collected. It caps that collection at 50, and only ids it picks up are ever looked at. The index's count() is never checked, so an index that drops or duplicates entries can still pass whenever the sampled lookups happen to agree. The fuzzer entry point already tracks idLines and passes it to checkLoad. The simplest fix is to pass the same value into checkLookups and check index.count() == idLines right after the index is built.

This also lets the hand-written gtest case that asserted count() == 7 on a fixed text be removed, since the fuzzer covers the count on arbitrary inputs. That test also compared blockEnd against findBlockEnd at every position. Its removal drops that explicit check. I probably need to confirm the fuzzer checks blockEnd somewhere before relying on it. One more point needs a look: idLines has to count exactly what the index treats as an identifier line, including duplicate ids, or the new check will fire on valid input.